The row-paste button's enabled state is recomputed by reading the clipboard every time it is refreshed. On X11, each read asks the program that owns the clipboard, so frequent refreshes on keys and commands are slow or stall. Reading should happen less often, and the button should stay correct.

Today UpdatePasteButton reads ClipboardText and enables SB_LinePaste when the text contains a TAB. That is the rule for pasting rows. Timer_PasteTimer calls UpdatePasteButton, and so, probably, do key and command handlers. Every call is a full clipboard read. On X11 that is a round trip to the owning program, which makes the frequent refreshes costly.

I'll split looking from showing. A new LookAtClipboard reads the clipboard once, stores whether it holds a TAB in a member rowsOnClipboard_, and then refreshes the button. UpdatePasteButton only applies the stored flag, so the existing callers become cheap without changing. The timer calls LookAtClipboard. The clipboard's change signal should call it too, which I still need to wire up. I also need to declare rowsOnClipboard_ in the header and initialise it to false, so the button starts disabled until the first look. An unreadable clipboard still gives empty text, so the flag is false. A test should check that refreshing the button does not read the clipboard, and that the flag follows a clipboard change after a look.